The new stock report windows, with their date-range conditions and result grids, exist in the code, but the application never makes them available at startup. Users cannot open any of these reports. The app should expose them alongside the existing table, item and stock windows.

Today main() registers window factories before it builds TFormmain. The calls are tables::registerTableWindows, tables::registerItemWindows and stock::registerStockWindows. After that the main window is created and the data module is set on the context. Nothing registers the report windows, so any menu action that looks a report window up by name probably finds no entry and does nothing. The fix is to include the report windows header and call reportui::registerReportWindows in that same sequence.

I keep registration central in main, next to the other register calls, rather than having the reports module register itself through a static initializer. That keeps the order explicit and matches how the other modules are wired. The call goes after the stock registration and before TFormmain is built, because the main window probably resolves its menu actions against the registry as it is set up. The report windows also include stockwindows.h, so putting the report call after the stock one is the natural order. I still need to check that registerReportWindows is declared in reportwindows.h and that its names do not clash with the stock entries. A test should confirm that each report's object name can be resolved through the registry once startup registration has run.